Building the page's web view takes over the UI thread for a while. Today it is built next to the engine and can hold back the first picture on screen. Start-up should put the picture on screen first. The web view should wait for that, or for the page's time limit if no picture arrives, and the desktop window test should check this.

The window test now asserts that `marks.page_built` comes before `marks.picture_shown`. That pins down the old order, where the web view is built alongside the engine without waiting. Because building the view blocks the UI thread, it competes with showing the first picture. So the start-up code needs to defer it until the first picture is on screen, with the page's time limit as a fallback. This assertion then no longer holds and has to be turned around.

Comparing marks alone does not cover the fallback. Where no picture arrives in time, the view is built anyway after the time limit. I'll have the fixture record, at the moment it first sees `web_view_built`, whether the window is already visible (`shown_before_page`) and the time from `now_ms` (`page_built_at`). The test then accepts either case. Either the window was shown first, or the view appeared at least `kPageWait` after `window_created`. `page_built_at` comes from polling, so it can only be late, never early, which keeps the `>=` check sound. The failure message prints the gap.